The upload wizard's main window holds every widget of every page as a public member, and even its current page number is a plain public field. Any code, tests included, can rewrite the page index or reach into an unrelated page's fields with nothing in between. The window should be split so that each wizard page owns its own fields, and the window's navigation state (current page, Next, Back, Finish) is readable but not writable from outside. The wizard must behave exactly as it does now, and the tests should keep checking the same things through the narrower surface.

Today this test file treats the wizard window as a bag of public fields. It compares `r.w->currentPage` directly against 2 or 3, checks `r.w->buttonNext->isEnabled()`, reads `r.w->Title->text()`, clears `r.w->Session`, and sets `r.w->Resolution`, `r.w->imageWidth` and `r.w->imageHeight` to push a 32767 by 32767 custom size through. All of these are members hanging straight off the main window, whatever page they belong to. The other wizard test suites lean on the same flat surface: the field, navigation and end-to-end tests reach `comboMonth`, `FTPMachine`, `fileList`, `Classes`, `lastSlide` and `appendSlides` the same way.

The root of the problem is that the main window is both the navigator and the owner of every page's controls. A writable `currentPage` lets a caller put the page number out of step with the visible frame and the highlighted step box. Keeping every widget at one level also hides which page a field belongs to. The split I want gives each page (server login, PowerPoint file, lecture info, advanced) a class that owns its widgets. The window returns each page by reference, and it exposes `currentPage()`, `buttonNext()`, `buttonBack()`, `Finish()`, `frame(i)`, `box(i)` and `boxText(i)` as read-only accessors.

I could make the tests friends of the window, or leave the members public and simply stop writing to them, which is less work. But friendship ties the tests to the private layout, and a convention does not stop anyone from writing to the fields. I keep the widget accessor names identical to the old member names (`Title`, `Session`, `Resolution`, `imageWidth`). That way each old reference maps to exactly one new path, `lectureInfo().Title()` or `advanced().Resolution()`, and the rewrite of the tests is mechanical and easy to review.

In this file, every assertion stays as it was. The page numbers 2 and 3 stay the same. The expected message "Error: No session number given for the lecture, " plus the host stays the same. So do the blank.ppt prompt text, the repeated password prompts, the "Tttt" prefix check on a title past 32,767 characters, and the "32767 x 32767" check. Only the path to each widget changes. If any of those expectations had to move, the refactor would have changed behaviour, and that would be a bug in the split, not something to fix in the test.

Beyond this file, the other wizard test suites need the same rewrite, plus includes of the new page headers where they touch page widgets. The shared `WizardRun` helper with its `chooseFile` and the fixture's `toLecturePage` and `toAdvancedPage` probably also reach into window fields and need a look. Inside the wizard, page-change logic and focus handling probably rely on direct member access. They will have to go through the page objects, and the "first empty field gets the focus" behaviour that the navigation test checks must survive the move.

The tests should pin down that nothing observable moved. Page indices must match at each step. Next must stay enabled after a failed upload or a wrong password. No presentation may stay open after a rejected file. The remembered settings must remain untouched. The error and prompt texts must come through word for word. That these files compile against the narrower interface is itself part of the check: any test still writing to `currentPage` simply no longer builds.